The driver's info-frame event names ("greeter", "channels", "connect_indication", "init_done", "indication", and the "scen_ind" indication kind) are typed out as separate string literals in the main window's dispatcher and in the simulator that sends them. A typo on either side silently breaks dispatch. Both sides should take the names from one shared definition so they cannot drift apart.

MainWindow::dispatchInfo reads the "event" field of an info object and compares it against hand-written QLatin1String literals. If nothing matches, it only queues a warning about an unknown type. The simulator's start and announceNetwork, and SimNcb::switchGroup, build the same names with their own QStringLiteral literals. Nothing ties the sender and the receiver together, so a misspelling on either side still compiles and only shows up at runtime as that warning. There is already a shared protocol header with command-name constants in a Cmd namespace. I'll add a matching Info namespace there with constexpr char arrays, include driverprotocol.h in this file, and compare against QLatin1String of those constants.

I'm keeping plain char arrays rather than QString constants so they stay constexpr and match the style of Cmd. The sending side wraps the event names in QString::fromLatin1. The literal values must stay exactly as they are, because the real driver sends them. A test should therefore check that each constant still has its wire spelling and that every simulator event reaches its handler in the dispatcher.